Every task view (the project split view, the ungrouped all-tasks view and the grouped views) marks its rows itself and has its own copies of the current-task and select-task logic. These have already begun to drift apart: which marks apply and when, and how a task's row is found again. All views should mark rows the same way, from one place, and re-select a task the same way after a reload.

Today ProjectView::LoadSplitView applies the marks one by one inside beginBulk/endBulk. It calls ApplyDueDateCells and ApplyTaskIcons, then ApplyOverdueColours with the clock's today only when the OverdueRed setting is on, then NumberOrderColumn, then ApplyCrossOut by the show choice when m_ctx.CrossOut is set. currentTaskID reads TaskID from the current row when the row is above 0. selectTask scans every row and makes the last matching one current. The new ungrouped and grouped views need the same steps, so I am moving them into GridSetup as MarkTaskRows(grid, ctx, tasksToShow), CurrentTaskID and SelectTaskRow, and dropping the TaskMarksUi include here. A shared base view class is the other option, but these views differ too much in signals and menus for that to pay off.

One thing I must keep is ordering. NumberOrderColumn now runs after cross-out rather than between overdue colours and cross-out, so I need to check that cross-out does not touch the order column. The header comment says CurrentTaskID is empty on a group row, which the old row > 0 check did not cover. The split view probably has no group rows, but that check has to sit in the shared helper. SelectTaskRow should leave the current row alone when the task is gone. Tests should check that overdue colours only appear with OverdueRed on, that cross-out only appears with CrossOut on, and that a task's selection survives a reload.